The machining time that Calculate shows over the 3D relief stays on screen after its toolpath is gone. This happens after a refused Calculate, a changed cutting value, a new "Z no cut" pick, or Rewind on the listing page. The time should leave with the toolpath it describes and come back on the next Calculate.

Right now the estimate is only taken away in a few places. GLViewPortMouseDown blanks it with Scene3DShowText("") and clears job_.timeShown, and StartNextJob blanks the text itself. Scene3DClearToolpath only calls scene_->ClearToolpath(), so every other path that drops the toolpath leaves a time that no longer matches anything drawn. Adding a hide call at each site would miss the next one someone writes. The estimate belongs to the drawn path, so the clear itself should hide it. I route Scene3DClearToolpath and the mouse-down through a single HideMachiningTime. That lets StartNextJob drop its own blank text. Keeping timeText in the job also lets a language change redraw the shown time in the new words.

A test should loop over each way of losing the path: a refused feed plane, a "Z no cut" pick, an edited txtIncXY, and Rewind. After each, the toolpath nodes should be empty and the HUD text hidden, and the next Calculate should show the time again. The older simulation test's Rewind-and-play section probably needs rethinking, since Rewind now takes the time away as well.